A questionnaire or theme descriptor whose lines end with LF alone, as any Unix tool writes them, is unreadable today: the editor opens such a questionnaire as empty, and saving it then wipes the questions on disk. Files ending lines with a lone CR, or mixing endings, are probably no better off. Every reader in both the game and the editor should give exactly what the same CR LF file gives, and a save should still write CR LF. Appending a question to a file whose last line ends with a bare LF should not put an empty line before the new block.

Right now the readers only accept CR LF as a line break. The current expectation for a questionnaire written with LF alone shows this: it gives nothing, with no question text and no answers, where the same content with CR LF gives one question "Q" with its five answers. The editor loads that empty result, and its save writes the empty result back. That is how a Unix-edited file gets wiped, and it is the real damage here. Refusing the file would be bad enough. Destroying it is worse.

I want the line splitting used by every reader to accept CR LF, a lone LF and a lone CR, mixed freely within one file. That covers lit_questionnaire, lit_question_jeu, lit_blocs_jeu, lit_entete, the game's list built by liste_questionnaires_jeu, lit_descripteur and theme_jouable. Another option is to rewrite files to CR LF when they are opened, but that touches disk on a read and still leaves the game's readers broken. Normalising separately in each reader would spread the same logic around and invite drift. Writing stays as it is: ecrit_questionnaire keeps emitting CR LF, so a file round-trips to the canonical form.

The key edge case is that blank lines carry meaning. A block has a fixed number of answer lines, and empty answers are empty lines, as the importer case with "oui", "non" and three blank lines shows. So CR immediately followed by LF must count as a single break, never two. Otherwise every CR LF file would grow phantom empty lines and the answers would shift. Skipping empty lines would break things in the other direction. I also need a CR sitting at the very end of the buffer to end the line cleanly. The existing "CR final" case, "001\r\nT\r", must keep behaving as it does now.

One more piece must change with this. ajoute_fiche adds a CR LF before the new block when the file's last line lacks an ending. Its test today treats a trailing bare LF as unterminated. Once LF counts as a line end, that extra CR LF would become a real empty line in front of the block. So a file ending in '\n' must be treated as already terminated, the same way a file ending in '\r' is, and the "LF seul final" expectation becomes that nothing is added. The importer's path into an LF file should then keep the existing questions and write the result as CR LF. Its test should check that every '\n' in the output is preceded by '\r'.

For tests, I'll write one questionnaire of two questions plus a descriptor in CR LF and record what each reader returns. Then I'll rewrite the same bytes with LF, with a lone CR, and with a rotating mix of the three, and check that each reader returns the same title, the same cards, the same block count with the last block closed, a header count of 2 and the titled list entry. The descriptor's description, author and explanations value must match too, and the theme must still be playable.

Last, the test should re-save what was read and compare it byte for byte with the CR LF reference. That pins the round trip and rules out the wipe. The old "LF seuls" expectation also changes to one question "Q" with five answers.